The loopback benchmark measures every tunnel goal as a share of direct TCP: at least 35% for one stream, 50% for sixteen, 70% of ws:// for wss://, 50% of straight for the curl download, and a fixed +0.5 ms for a new connection. These bars do not match what each path can physically reach. A tunnel keeps its connection on one thread at each end, and TLS adds a cipher pass on top of that, so a verdict against direct TCP or ws:// says little. Each goal should instead be a share of the case that actually bounds its path. The table should show that ratio next to the verdict.

Today the table has one ratio column, "vs direct", and every goal compares to `direct`. The hashicorp relay side rows go through `at_least`, which also multiplies `direct`, and they show up a second time in the Go comparison table. The wss:// rows want 70% of the ws:// rate. The curl section wants the tunnelled download to reach 50% of straight, and a new connection to add at most 0.5 ms. Most of these numbers have no physical reason behind them. Direct TCP splits receive and send across two threads, while a tunnel pays for both on one thread per connection. So "35% of direct" is really a guess at the forwarder ceiling, and it breaks when the machine changes.

The benchmark already measures the anchors I need. The one-thread forwarder runs with 64 KiB reads for uploads and 16 KiB reads for downloads, the latter matching how the daemon reads a workspace's server. The Go tunnel runs both upload and download. `ssh -L` runs aes128-gcm. Two plain forwarders sit in the curl section. So I change `row` to take an optional anchor and a share, and to print an extra "vs anchor" column. The verdict becomes `*r >= share * *anchor`. When the anchor is missing the row prints "n/a" for the verdict instead of guessing. The tunnel rows use forwarder64 for uploads and forwarder16 for downloads at 0.7. The sixteen-stream rows get the same anchors, since they share one connection and therefore its ceiling. The hashicorp relay side rows need at least 100% of the matching Go tunnel direction, because the Go tunnel runs that stack at both ends. Those rows then leave the Go table, which keeps only our relay side. `at_least` goes away.

ws:// is the wrong yardstick for wss://, because the cipher pass lands on a thread that already carries the connection. I anchor wss:// to ssh at 70% instead. I also require the busier of the daemon's and relay's threads to be at least 80% busy, which shows the path is waiting on real work and not on an idle hand-off. This needs `std::max` over `wss.busy->daemon` and `relay`. The row also has to fall back to "n/a" when ssh or the busy figures are missing. In that case it should still print the measured rate when there is one. The ssh row and the round-trip row need blank cells added so the wider columns stay aligned. The round-trip goal itself stays at 70% of ws://.

For curl, the download crosses both the Go relay and the workspace's server, so the slower of `go_down` and `c.direct_bps` bounds it. The goal is 70% of that bound, and the label says which one bound it. The added time for a new connection compares against 1.5 times what two plain forwarders add. I clamp that forwarder figure at zero, because noise can make it negative and a negative bound would fail every run in which the tunnel adds any time.

Edge cases: `go_down` may be absent, so the curl bound falls back to the straight download. `ssh.rate` may be absent when OpenSSH is missing. Every "n/a" path must still print the goal text, so the table stays readable.

This is a benchmark program, not a test. What matters is that each verdict compares against its stated anchor, and that the column widths line up across the three tables. The file comment and the inline comments should explain each anchor, so a reader knows why a given share was chosen.